Today every registry call on a handle runs as its own short transaction. A caller that writes several keys and values as one operation, such as an installer step, can leave another process seeing half of it, or leave half of it behind if it dies midway. Callers need a way to group calls so that other readers see nothing until the group ends and then see all of it. Inside the group, the caller's own reads must reflect its writes, including deletions. Groups should nest, and other writers should wait rather than interleave.

Right now `Impl::run` takes a plain `std::mutex`, opens the store, and runs the body as one transaction. Any failing status rolls that transaction back. Nothing ties two calls together, so the only atomicity available is one call. I want a scope object, `Registry::Transaction`, that holds the same mutex for its lifetime. That makes the mutex recursive, since calls made inside the scope take it again. While scopes are open, `run` joins the scopes' transaction instead of starting its own. The transaction is begun lazily at the first call. A write scope uses BEGIN IMMEDIATE so its reads and writes see one state of the store, unless the file is read-only. The outermost scope commits when it ends.

I considered having callers issue BEGIN themselves, but the per-call rollback in `run` would fight that. A depth counter plus a remembered failure status is simpler. Once a call fails on the store, the scope's work is undone, later writes return that same status, and reads fall back to running one by one. `closeDb` must reset the begun flag and clear any path cache built inside the scope. Otherwise a cached key row could outlive a deleted key.

The test should pin down several things. Another `Registry` on the same file, with a short busy timeout, cannot see the new key while the scope is open. Its own write fails with ERROR_CANTWRITE. A key deleted inside the scope is not found at once. A nested scope does not commit early. After the outer scope ends, the other instance sees exactly the surviving subkey.